The report tree lets a user with report-management rights choose Add Group or Edit Group. Right now both commands only bring up a notice saying the report group window is not available yet, so groups cannot be created or changed from the tree. We need a real Add/Edit Report Group window. It should limit the group name, refuse an empty description, and keep the name fixed when editing. It should also allow changing the description and the disabled flag, remember where it was placed, and write the row on OK so the tree shows the result.

Today `TreportViewTree::openGroupWindow` calls the injected `m_groupWindow(adding)` when one is set. Otherwise it shows `noGroupWindowText()` through `PromptService` and returns false, so nothing is ever written to `RGroupTbl`. The tree test `GroupWindowIsNotThereYet` pins exactly that placeholder. The report dialog already has the better shape: a rules object (`ReportDialogRules`) that owns validation and the write, a thin `TaddReportF` widget over it, and a `ReportWindow` hook typed on the rules so tests can drive the logic without a widget.

I'll mirror that. The group hook becomes `std::function<bool(ReportGroupRules &)>`, and `openGroupWindow` builds `forAdd` or `forEdit` rules on the store and the group cursor. It hands them either to the hook or to a real `TaddRGrpF` dialog opened with the registry and `session().userKey()`. The placeholder text and its declaration go away. The character-limit validator lives in an anonymous namespace in the add-report dialog, and the group dialog needs the same thing for its name field. So I'll move it into a shared header with an `apply` helper that sets the max length, the validator and the initial text, and switch the report dialog over to it.

Edge cases belong in the rules. The name is cut to its limit; typing "NORTHERNSALES" should leave "NORTHERNSALE". An empty description is refused, and the refusal shows as "Error: ..." on the status line while the dialog stays open. On add, a name that is already taken is refused. On edit the name field is disabled and whatever is typed for it is ignored. A description already used by another group is refused as well. Surrounding spaces in a new name probably get trimmed, since "  A " should land as group A.

The tree test should add groups through the hook, with the new group appearing in sorted order and a duplicate name refused with its message. It should then edit that group, check the clash message, rename and re-sort it, show the suspended-group icon once disabled, and read the stored row back. The window test should check the title, help context 12800, the name limit, the empty-description refusal, the registry key `AddRGroup`, and that editing keeps the name fixed while the new description and disabled flag are written.